The phase-noise end-to-end tests currently have to hand-calibrate each IS board's reference sensitivity before a run. Without that step, the simulated boards and the firmware disagree on how far the LO moves per volt. The simulated instrument should be consistent out of the box, the way a factory-calibrated unit is, so tests run as they would on real hardware.

Today `PresentDutMeasuresItsProfile` and `EndsWithItsCode` call `calibrateReferences(1e9)` right after `startInstrument`. That fixture helper sets the fixed frequency, selects board B and then A, and copies `Device_getFmSensitivity` into each `sim_isBoard`'s reference sensitivity. The model otherwise defaults to a fixed 1000 Hz/V, which has nothing to do with the firmware's sensitivity data. So the designed loop and the closed loop only match because the test forces them to. Once the IS model derives its sensitivity from the LO frequency and a reference law, and the factory files carry that same law, the override is unnecessary.

I have to be careful that nothing else relies on the old 1000 Hz/V default. Setting 0 now restores the derived law. The fixture helper and its model_IS include should go along with these calls. These two tests should then still pass uncalibrated, and that pins down that the factory data alone closes the loop correctly.